On Linux and other POSIX systems, a location list such as "/c/;/C/" walks only one folder, because the second entry is treated as a duplicate and quietly dropped. Paths that differ only in letter case are separate folders on these systems, so both should be searched. On Windows, case-only duplicates should still merge into one folder.

Right now `GetTargetPaths` runs `FLocation` through `SplitUnique`, which drops any piece that `SameText` finds equal to an earlier one. `/C/` therefore disappears before it reaches `AddPath`. Even if it got through, `FindPath` compares paths with `SameAsciiText`, so `AddPath` would probably treat it as an existing folder and update that entry instead of adding a new one. I have to fix both places, or a case-distinct folder is still lost.

I'll add a compile-time flag that is true everywhere except `_WIN32`. `SplitUnique` gets an optional case-sensitivity argument that defaults to false. Masks and every other caller keep the current case-insensitive deduplication, and the existing "b;a;B" expectation still holds. Making `SplitUnique` always exact would change mask behaviour, which nobody asked for. `FindPath` switches to exact comparison under the same flag.

The tests should check three things. Case-sensitive splitting of "b;a;B" keeps "B". On POSIX, "/c/;/C/;/c/" gives two folders, in first-seen order. The merge test now uses real duplicates such as "/c", "/c/./" and " /c " instead of case variants. These should still collapse to "/c/", which probably relies on path normalisation in `AddPath` or `ParsePathSpec`.